The edit dialog is built at a fixed 790×640, and its two preview pictures (input and output) are locked to one design size. On a small screen the window can push its OK and Cancel buttons out of reach. On a large screen, enlarging the window only stretches the tab pages, while the pictures the user is judging stay small. The preview captions also take the skin's ink colour once and ignore later colour-scheme changes. The player strip lacks the track-selection button that the main and clip windows are getting.

Wanted: the dialog opens at a size that fits its content. The pictures grow and shrink with the window, and the option pages keep their size. The captions follow the colour scheme, and the strip offers track selection.

Right now `CreateControls` places two vertical boxes in a `QHBoxLayout`. Each box holds a caption and a `TPreviewPanel` fixed by `setFixedSize(kPreviewBoxWidth, kPreviewBoxHeight)`. That row goes into the column with no stretch, and `pgcEdit` gets stretch 1. The window is then forced to `resize(790, 640)`. So all extra room goes to the tab pages, the pictures can never change size, and the window's starting size is a guess rather than the sum of its parts. The caption colour is baked in with `skin::Ink.name()` through a plain `setStyleSheet`, so nothing reapplies it when the scheme changes.

I want to reverse the priority: the previews take the spare room and the pages keep their natural size. That means moving the stretch from `pgcEdit` to the previews. Nesting the two panels in plain layouts with an expanding policy would work badly. The two pictures should stay matched in size and keep their aspect, and a layout's stretch does not guarantee either. A small container, `TPreviewPair`, can own both caption/panel pairs and size the panels together. `TPreviewPanel` gets its design size as a constructor argument, probably as its size hint, rather than a fixed size. Starting the window with `OpenAtNaturalSize()` rather than a hard-coded resize follows the clip window, which drops `setFixedSize` in favour of the same call.

The delicate part is whatever sits on top of the output picture. The crop and watermark editors are positioned by `PlaceEditors`, which until now could assume the panel never moves or resizes. Each panel now needs an `OnResize` hook that calls `PlaceEditors`, or the handles drift off the picture whenever the window changes size. I also need to check the painting. `imgInput->Paint` draws `preview_.InputImage()` at 0,0, and that only fills the panel if the image is produced at the panel's current size. I still need to look at how `preview_` and `PaintOutput` pick their dimensions.

For the captions, `SetSchemeStyleSheet` is what the other windows now use, and it is presumably kept in step with scheme changes. I'll give it the ink colour as a literal, since the sheet needs to be a stable text it can transform, and note beside it that this is the skin's ink. The track-selection button comes from `frm_.CreateTracksButton(client)` and goes after Stop, as in the main and clip windows.

A test should pin down several things. Enlarging the dialog enlarges both previews equally while `pgcEdit` keeps its height. Shrinking the dialog keeps the bottom buttons visible. Resizing calls `PlaceEditors`, so the crop editor stays aligned with `imgOutput`. `imgInput` and `imgOutput` are still found by object name. The track button appears in the strip.